The raster code does not follow the project's formatting style. Pointers and references are written attached to the type (`const TDibRaster& other`, `uint8_t* row`), while newer code, such as the fixture-based export tests, attaches them to the name. Line breaks also follow a narrower width than the rest of the code. Please bring the raster source, its header and its unit tests into line with the project's formatter settings. The mix of styles makes diffs noisy and reviews harder. Behaviour must not change in any way: this is a pure style pass.

The raster implementation currently binds `&` and `*` to the type everywhere. That covers the copy and move constructors and assignment operators of `TDibRaster`, `CopyFromBitmap`, `BlitTo`, the anonymous-namespace helpers `SourcePixel` and `NearestPaletteIndex`, and the local `RgbQuad& out` in `FillPaletteRamp`. The header and the raster tests use the same style. The newer export test code writes `const std::string &fileName` and `uint8_t *row`. So the tree is inconsistent, and running the formatter over any of these files would rewrite them anyway. Formatting everything once, in a single pass, keeps later functional changes free of unrelated whitespace churn.

Nothing in the logic is wrong. The need is purely mechanical: apply right-aligned pointers and references and the project's column limit. I will let the formatter do this rather than edit by hand. Hand edits tend to miss spots and drift again. The formatter also re-flows wrapped lines, which matters here.

The wider limit rejoins lines that were split before. The early-return condition in `Allocate` fits on one line now: surface present, section in use, and the same width, height and depth. The copy constructor's member-initializer list repacks into fewer lines. The initialization order stays Width, Height, RowCount, BitsPerPixel, RowStride, RowPadding, ImageSize, Header, Palette, UseSection, Pixels, Surface, and `RebuildRows()` is still called in the body. In `NearestPaletteIndex`, the Manhattan-distance sum is broken after the `=` instead of partway through the sum. In `BlitTo`, the same-depth test joins `BitsPerPixel == target.BitsPerPixel` with `(BitsPerPixel != 8 || Palette == target.Palette)`. It runs past the limit, so it wraps onto a second line. Its meaning must stay identical: take the memcpy path when depths match and, for 8-bit rasters, the palettes agree too.

I need to watch that reformatting changes no tokens. The defaulted move operations keep `noexcept = default`. The comment above them, saying that moving a vector keeps its buffer so the row table stays valid, stays as it is. The copy-assignment operator still copies into a temporary and then move-assigns it. Operator precedence in the wrapped expressions is unchanged, because only whitespace moves. The `throw` messages in `Allocate` are string literals and are left alone. The switch in `SourcePixel` and the 16.16 weighting in `FillPaletteRamp` are untouched apart from the reference spacing.

The same pass has to cover the companion files, or the inconsistency just moves. That means the header, with the declarations, `Row()` accessors, `std::vector<uint8_t *> Rows` and the defaulted `operator==` on `RgbQuad`. It also means the raster test file, where the formatter realigns the trailing comments on the consecutive `BlitTo` calls. Other sources in the project probably need the same treatment eventually. For now I'll limit this to the raster files and what sits next to them, and check separately whether the formatter settings themselves need committing so that contributors pick them up.

For verification, no new test is needed, since behaviour is meant to be identical. The existing raster tests must keep passing unchanged. Those are the stride and padding table, the top-left-corner blit with clipping, and the palette ramp. The blit test is especially useful because it exercises the reformatted condition in `BlitTo`. Running the formatter a second time over these files should produce no further edits, which confirms the pass is complete and stable.